When the gaming manager meets a game whose leftover mod files it cannot monitor, its warning says the files stay until the game's next start. That is no longer true: the repository now checks them again on its own. The warning should say what actually happens.

In watchLeftPlacements, a record is skipped with a warning when its platform is unknown, its launcherGameId is empty, or it is not a Steam game and has no exeName. Steam games without an exe name still get followed. The warning claims the left mod files "stay until its next start". That described the old flow, where nothing touched them until the game started again. The repository now keeps placements left behind by a killed start-up and plans checks of them on its own clock, until the launch is over and the game has ended. Settling a game also re-examines its records rather than dropping them all. So the old wording misleads anyone reading the logs.

I am not changing the control flow here. The manager still cannot follow such a game, and skipping it is still right, because the repository's planned checks take care of its files. Only the claim before the colon needs to change, so the message now says the files wait for the repository's checks. I should still look for other messages or comments that promise "until next start". Tests probably do not assert this text, but that is worth confirming.